The per-chair limit of eight is written down in several separate places: as a bare 8 in some arrays, and under different names elsewhere, such as kMaxPlayers, the handler's kChairs and table::kMaxChairs. These can drift apart. The wanted outcome is one shared chair limit that every per-chair array and chair bounds check agrees on.

In this header, ScoreHistory sizes totals and results with a bare 8, and CGameAppBase does the same for extras_ and has_extra_. The chair checks that index these arrays live elsewhere. For example, FindTableExtra loops up to kMaxPlayers over has_extra_ and extras_. They only agree because the two numbers happen to match. If one count changes, the loop or a chair check could run past the array, or leave chairs unused. I am putting one kMaxChairs in the shell namespace, beside the player records, and the table code pulls it in with a using declaration. That way table, handler, replay and app all use the same constant. I could keep kMaxPlayers instead, but "chairs" is clearer, because only 3 seats are used while 8 places are kept.

The value stays 8, so the layout and sizes are unchanged. That matters for replay sizes like kReplayStateWords. A test should check that the array extents and the chair bounds in GetPlayerRecord, SetTableExtra and EnterGameData::Parse all use kMaxChairs. It should also check that chair 8 is still refused.